Several places in the codebase own POSIX descriptors through raw ints and their own small closer helpers. The process runner, the key-file code, the source-file reader and the terminal session records each do this separately. In the terminal code, the PTY master and the reader's wake eventfd rely on hand-written destructors and manual "close then set to -1" steps, and the PTY master's descriptor number is used through two objects at once. I want descriptor ownership to be uniform and move-only across these files, so that closing happens in exactly one place and a double close or leak cannot creep in.

Right now `TerminalBuffer` holds `wake_fd` as a plain int, and an out-of-line destructor closes it when it is non-negative. `PtyHandle` does the same for `fd`, and it deletes its copy operations by hand. `kill_session` reaches into the master handle under its mutex, calls `::close` itself and then writes -1 back. `start_session` builds the master handle from `pty.fd` but keeps using `pty.fd` for the `fcntl` calls that set non-blocking mode and duplicate the reader and writer descriptors. Two objects therefore refer to the same number, and only the handle (its destructor, or `kill_session` through it) is meant to close it. That works today, but it depends on nobody else treating `pty.fd` as owned.

The other files are dropping their private `Fd` structs and the ad hoc `Closer` for the shared `UniqueFd` from `base/io.h`, which this header now includes. I'm bringing the terminal records onto the same type instead of keeping their own destructors. Keeping the custom destructors would work, but it leaves a fourth copy of the same close-if-valid logic. It also keeps the manual reset in `kill_session`, which is exactly the kind of step that gets forgotten. With `UniqueFd` as the member, `TerminalBuffer` needs no destructor. `PtyHandle` becomes non-copyable on its own, because both the mutex and the fd member are, and its constructor takes a `UniqueFd` by value and moves it in.

That changes how `start_session` has to be written. The opened PTY's descriptor is moved into the master handle, so I take `master->fd.get()` once as `master_fd` and do the `F_SETFL` and `F_DUPFD_CLOEXEC` calls through that, instead of touching `pty.fd` after the move. This probably means the PTY struct filled by `open_pty` carries a `UniqueFd` as well, and that needs a check in its declaration. The eventfd goes into the buffer through `wake_fd.reset(wake)`, and the writer dup is wrapped explicitly as `UniqueFd(writer)` when the writer handle is made. The reader dup stays a raw int passed to the detached thread. How that thread closes it is unchanged by this work, but I should check that the failure branches between the dups and the thread launch still close what they opened, now that the master is owned from the moment it is moved.

Call sites change only in spelling. The poll set in `read_pty_output` uses `wake_fd.get()`. `send_input` passes `writer->fd.get()` to `write_all`. `kill_session` replaces its close-and-clear with `master->fd.reset()`, still under the master's mutex, and tests `wake_fd.valid()` before writing the wakeup value. The ordering stays the same: master closed first, then `stop` set and the reader woken.

One edge case worth keeping in mind is `reset()` on an already empty handle. A second `kill_session`, or a kill after a failed start, must be a no-op rather than closing descriptor -1 or some reused number. Another is destruction order: the buffer and handles are shared_ptrs, so the last holder closes. The detached reader holds the buffer, so the eventfd closes only once the reader lets go, which is the behaviour the comment on `wake_fd` already promises.

A test should start a session and kill it, then check that the process's open descriptor count returns to its starting value. It should also check that a second kill does not fail or close anything unexpected, and that `send_input` still writes through the writer descriptor before the kill. A start that fails at the spawn step should also leave no descriptors behind.